The DirectInput start-up tests are longer than they need to be. The fixture is a subclass whose only purpose is to hold two static helpers. Related facts are checked one assertion at a time. Start-up failures and device set-up failures sit in two separate tests even though they cover the same path through Initialize.

I want the same behaviour pinned in fewer, denser checks, with no coverage lost. Related values should be compared together, so that one failure message shows the whole picture. This keeps the input suite easy to read and cheap to maintain, alongside the keyboard/mouse tests being tightened the same way.

The test class InputDXInputTest currently derives from korvane::test::InputTest. It adds nothing but two protected static helpers. Types lists each controller's GetDeviceType, and UseIds installs a fixed PnP device-id list through os::testing::SetPnpDeviceIdProvider. Neither helper touches fixture state, so the class can become a plain alias of InputTest. The helpers can become free functions in the file. The keyboard/mouse test file is getting the same alias treatment. One thing I still need to check is that no other test file in the same binary defines a function called Types or UseIds with external linkage. If one does, I should give these internal linkage.

Most of the remaining work is folding single assertions into one comparison each. In the no-pads test, the two pre-Initialize checks become one Values(0, 1) comparison against the controller count and whether GetDirectInput is null. The post-Initialize "not null" check merges with the "DirectInput ready." log check. The double Finalize check compares the count and the "finalized" log count together. In DeviceIdsDecideWhatIsAPad, the id without a VID_ should reject the full product guid and accept the vendorless one, and a single Values comparison states that contrast directly.

Before relying on those merges, I need to confirm that korvane::test::Values compares equal across mixed types: an int against a bool, and 2 against whatever CountContaining returns (the old check used 2u). The old form of that test also set only data1 on a default-constructed Guid. Brace-initialising both Guids in one declaration assumes data1 is the first member of an aggregate. It also value-initialises the other fields, which is fine and arguably cleaner. I'll check the Guid definition.

The enumeration-order test currently keeps two shared_ptrs and calls Update and IsDown on three controllers with separate expectations. I'll map "fire" on controllers 2 and 4, loop over slots 2, 3 and 4, update each, and collect IsDown into a vector compared with {1, 0, 1}. That still pins the key point: stick one and pad slot 0 each read their own device, and stick two does not see stick one's button. The three log checks for detected controller names become one expression that prints LogCapture::All() on failure, so a mismatch shows the full log instead of a bare false.

The two failure tests merge into one, renamed to cover both halves. The first half is unchanged: a failing module create or enumeration step releases everything. The second half is the former ControllerSetUpFailuresLeaveInitialize, appended below it. Its anonymous struct table becomes a std::tuple array unpacked with structured bindings, which needs the tuple include. Nothing about the cases changes. Keyboard cooperative-level failure leaves 0 controllers, mouse CreateDevice failure leaves 1, and joystick SetRange failure leaves 2. Each case throws EIOError with the given message and class name. Because the second half now runs after the first half's loop, any failure hooks or log capture left over from those cases must not leak into it. Each case arms its own FailInputStep and builds a fresh CDXInput, but I should confirm that hooks from the first loop are consumed or cleared.

What the tests should still pin down is the same as before. There are six controllers without pads and none for a joystick plugged in later. Joysticks sit between the mouse and the pad slots in enumeration order. Exactly one GUID-formatted "Found XInput Device" line appears. The IG_/VID_ rules in IsXInputDevice hold. A failure releases everything it should and keeps what was built before it. I'll run the suite to make sure every expectation still passes and that a broken case still produces a readable message.